The run-wide time limit (--max-time, default 1800 seconds) counts wall-clock time from connect to disconnect. Any pause between downloads, such as a user reading the licence, uses it up. Later files then fail even though nothing stalled. Only the time spent actually transferring should count toward the limit.

Today the run limit works as a deadline. MaxRunTime is fixed as a point in time, FRunDeadline, when the run starts, and any transfer still going past that point fails. The comment on MaxRunTime and the --max-time help text both describe it as "the whole run". So idle time between transfers, which is often user interaction like reading the licence, eats into the budget. A slow reader can exhaust it before the next Get even begins. The fix is to keep a remaining duration instead, FRunTimeLeft. Each transfer takes what it uses from that amount, and the transfer under way when it reaches zero fails. I could have kept the deadline and pushed it forward after each transfer, but holding the leftover duration is simpler and states the meaning directly.

Zero still means no limit. FRunTimeLeft is empty outside a run, as the deadline was. The per-transfer FTransferDeadline probably has to be combined with the remaining run time when a transfer starts. The help text for --max-time and the header comments need rewording to say "transfers in all". A test should set MaxRunTime to 2 and do one small Get. It should then sleep 2.5 seconds, which is past the old deadline, and expect a second Get to succeed.